The tests that write files put them at fixed names directly under the shared temporary directory. Two runs at once, say parallel builds or two users on one machine, can clash there or delete each other's files. Each run should keep its files in a place of its own.

In this scenario test, FilesAreCheckedBeforeAnyStepRuns builds its folder as testing::TempDir() joined with "scenario-errors", then calls remove_all on it and recreates it. Other tests do the same with names like "axim7-hostile", "axim7-confined" and "axim7-display.png", and one GIF test uses fs::temp_directory_path() directly. None of these names depends on the run. A second run that starts at the same time wipes or overwrites the first run's folder, and a folder someone else owns can make create_directories fail. That gives flaky results that have nothing to do with the code under test.

Adding a run-specific suffix at each call site would spread the same logic across many files and would still leave the temp_directory_path case to fix separately. I want one shared helper, OwnTempPath, in support/TempPath.h. Every test calls it with the leaf name it already uses, and it returns a path inside a directory belonging to this process. Each call site then changes only its base expression, and its remove_all, create_directories and TearDown logic stays as it is. The distinct leaf names matter: tests in one run share the owned directory, so names like "axim7-hostile" and "axim7-hostile.out" must still not collide. A small test of the helper should pin down that the path it returns ends in the name given and is created under a per-run location, not the bare temp root.